A right click on the main window should open the Options menu at the pointer without running any skin button. A button whose click opens a modal window should keep its down image until that window closes. Skin picture buttons and main-window buttons should follow the same click-and-release order.

Today SkinButton::mouseReleaseEvent copies a reference to the skin table and the index, emits clicked() synchronously, and then calls release(). It uses a QPointer on itself only to cover a click that deletes the button. The "stays down" behaviour depends on clicked() spinning a modal loop before release() is reached. The main window's event filter does the same sequencing itself. I want both to share one helper in modalhold.h, clickThenRelease, so a modal click holds the down image the same way everywhere. The right-click menu now opens on the release, after the button has had its own release.

Because the helper may run the release later, possibly after the modal loop or after this control is gone, the release lambda must not touch this. It captures the index and a QPointer to the SkinButtons table, and it does nothing if the table has gone. The click lambda may capture this, because it runs first. A release that is not a left click inside the control calls release() directly. I also need to adjust the header comment. The tests should cover a button whose click opens a modal window: it stays pressed until the window closes. They should also cover a right click: the menu opens at the pointer, no button is left pressed, and nothing is clicked.